The rules about which operators have no float form (&, |, !, %, << and >>) and about a constant shift count outside 0–63 are enforced separately inside each back end, the x64 emitter and the C writer. The duplicated checks can drift apart, and the error is raised only once a back end is already writing the operator. These type rules should be decided once, in the shared expression compiler, before either back end writes anything. Both back ends would then refuse exactly the same statements with the same error.

Today every back end guards itself. The C writer calls refuse_in_float_mode before %, the shifts, &, | and !. It also rejects a constant shift count whose unsigned value is above 63, which catches negative counts too. The x64 emitter repeats the float test in emit_modulo, emit_shift and emit_bitwise and checks n < 0 || n > 63 in emit_shift. In float mode, x64_apply_operator_left_constant sets ERROR_OPERATOR_WITHOUT_FLOAT_FORM for anything that is not a comparison. When an unknown operator reaches the default branch, the back ends set ERROR_SYNTAX.

I want the shared expression compiler to make these decisions at the point where it hands the operator to the back end. Then both back ends receive only operators they can write, and the checks come out of them. The unreachable default branches become internal_error calls instead of user errors, since reaching them would now be a compiler bug. The x64 shift code keeps a comment saying the count is already known to lie in 0–63. I leave the float arithmetic operators and the comparisons alone.

The seam test should pin the order: the value is loaded, the operator is refused, the register is released, and then the error is reported with no op and no assign. It should cover each operator in float arithmetic, including a constant on the left (2 % x, 1 << x). It should check count 64 in integer arithmetic and count -1 in quad arithmetic, and that 63 still writes the op. A computed count (1 << b) must still be written, and x / 2 in float arithmetic must still write its float op. The x64 emitter tests that expected these errors from the emitter itself go away.